Formatted text that is too long for its buffer gets cut. The log writer and the on-screen text drawing each do this cut with their own code, and they differ. The cut-fitting helper also treats a lone lead byte at the end as one character, so a half CP932 character can survive. Every bounded format should cut back to the last whole character in the same way.

The log code has formatBounded, which calls vsnprintf and, when the output is truncated, ends it at cp932FitLength(out, size - 1). The text drawing code has formatText, which does the same vsnprintf but has its own loop over the output. That loop drops a trailing lead byte. cp932FitLength does not: when a lead byte has a NUL after it, it counts the lead byte as a one-byte character. So a log line cut between a lead byte and its trail byte keeps the lone lead byte. cp932Copy has the same flaw.

I'll fix cp932FitLength first. A lead byte followed by NUL now ends the scan. After that, one shared cp932FormatV, declared in this header next to cp932Copy, can replace both local helpers. The header gains <cstdarg> for va_list. A negative vsnprintf result still gives an empty string. A text that fits is left untouched.

The existing test expects cp932FitLength("a\x95", 5) to be 2. It changes to 1, and cp932Copy of "ab\x95" should give "ab". A log test should build "ab" followed by many two-byte characters, so that the cut lands exactly between a lead byte and its trail byte. It then pins the message length at 508 rather than 509.